A query that cannot go out currently vanishes without a trace. This happens when Step is out of range or no device is selected. A datagram that fails to send is lost just as silently. Both cases should leave a record in the engine log, so stalled reads can be diagnosed.

Right now sendQuery returns quietly when m.Step is below zero, at or past ParameterCount, or when no address is selected. Otherwise it builds the query frame, increments Step before sending so that an answer handled afterwards sees the new Step, and hands the frame to m.Winsock.send. That send's result is ignored. A read that stops because of a bad Step, or because the frame never left, gives no sign of why. I'm adding a qCWarning on lcEngine from core/Diagnostics.h in the early return, and it logs the Step it refused.

For the send, I'm routing through m.send instead of calling the socket directly. That matches the write, defaults, reset and exit paths, which are moving to the same call. The link's send now reports failure and logs on lcLink, and Machine's send probably centralises that. I keep the pre-send increment and the guard's bounds unchanged.

A test should check three things. An out-of-range Step, or having no selection, sends nothing and leaves Step untouched. A valid Step sends exactly one frame and advances Step by one.